The benchmark sources are formatted inconsistently with the rest of the codebase's style. Opening braces of anonymous namespaces sit on their own line, and trivial one-line forwarding benchmark functions are spread over four lines each. Bring them in line with the project formatting so that diffs and reviews stay clean.

In this benchmark file, the anonymous namespace opens with its brace on a separate line. BM_PressSpatialData and BM_PressFrequencyData each take four lines just to forward to Press with a member-function pointer, either &TForm9::FillSpatialGrids or &TForm9::FillFrequencyGrids. Other benchmark files follow the same pattern, for example the forwarding wrappers around Compare and Transform. The fix is a purely mechanical restyle. It attaches the namespace brace to the `namespace` line and collapses short single-statement functions onto one line. That matches what the formatter configuration probably expects for short functions.

Nothing changes semantically. The BENCHMARK registrations, the kMillisecond units and the Press logic, including the rss_growth_MiB counter, stay untouched. Longer bodies keep their multi-line form, such as ResidentMiB, Press itself and BM_LinearGrayTransform in a sibling file. I apply the same treatment to every benchmark source together so they stay consistent. No new test is needed, but the benchmarks should still compile and register identically.